Turning a seconds-since-epoch value into a local calendar date and time is written out twice: once in the system clock's Now() and again when file stamps are formatted for display. The two copies can drift apart. Callers should get this conversion from one shared, public place so that every local timestamp is built the same way.

Today SystemClock::Now() converts the current time_point to a time_t, calls localtime_r, and copies the tm fields into a LocalDateTime. It adds 1900 to the year and 1 to the month, then fills in milliseconds from the time_point. FormatFileStamp repeats the same localtime_r and field copying on stamp.seconds before passing the result to FormatDateTime. I want one free function, LocalDateTimeOf(int64_t), declared next to Now() in the services header and defined in the services source after the anonymous namespace so it has external linkage. It returns a LocalDateTime with milliseconds left at their default; I take that default to be 0, which is what the header comment will say. Now() still sets millisecond itself from the epoch count modulo 1000.

I am choosing a free function rather than a method on ClockService because converting a stored stamp does not depend on an injected clock, and a test clock should not change how file stamps are rendered. The int64_t parameter lets file stamps pass their seconds straight in, with the cast to time_t done once. A test should pin down a fixed epoch value under a known TZ and check that year, month, day, hour, minute and second come out right. It should also check that FormatFileStamp's output stays the same.